When the shared store's URL in the user's settings file ([Store] Url) is not a plain string, for example an unquoted value with a comma that QSettings reads as a list, it is silently treated as unset. The user should instead be told that the value is malformed and how to fix it.

Today SharedStoreUrl returns the trimmed string when the stored value's type is QString, and an empty string otherwise. An absent key and a value of the wrong type therefore look the same to callers. SharedUrlInSettings then treats both as "no shared store": it only runs PasswordRefusal on the result. I want SharedStoreUrl to report the wrong-type case through an optional bool* out-parameter. It defaults to nullptr, so existing callers compile unchanged. It returns empty for an invalid QVariant (no key, not an error), the trimmed string for a QString, and empty with the flag set for anything else. The flag is cleared on entry, so early returns, such as an unreadable file, never leave stale state.

The header comment needs to mention the new case. SharedUrlInSettings can then refuse with a hint that a comma must be quoted. It should also check the value as --store is checked: that it is a server URL, has no password, and has no ParseServerUrl error. Tests should cover a missing key, which gives empty with the flag false; a string, which gives trimmed with the flag false; and a list value, which gives empty with the flag true.